The catalog filter benchmark reaches into the main window's widgets as public members: comboAno, comboOrg, editLocalizar and gridProvas. The window's tests are being moved off those fields and onto looking up controls by object name, and the widget code is moving into the zelvora::gui namespace. The benchmark has to follow, or it will stop compiling as soon as those members become private or change. It should reach the same four widgets by their names, and it should time exactly the same handlers with the same inputs, so earlier figures can still be compared.

Right now the benchmark builds a TformMain and runs FormCreate. Inside its handler loop it uses w.gridProvas to repaint the viewport. It also drives the filters through w.comboAno, w.comboOrg and w.editLocalizar before calling comboAnoChange, comboOrgChange and buttonOKClick. It depends on those widget pointers being public data members of the window. The tests for the catalog window and the copy feature are dropping that dependency. They now look controls up through a Control<T>(parent, "name") helper from app/FindControl.h. Since the window now tags its widgets with Named(...), that lookup works. I'll change the benchmark the same way, so that no outside code still needs the members to stay public.

I'll include the header and add using namespace zelvora::gui next to the existing zelvora one, the same as the tests do. The lookup only needs the widgets to exist and have their names set, and the window's builders appear to do that from the constructor (buildLogoPanel calls Named on construction, for example). So I can fetch the four pointers once, right after TformMain w(ctx) and before FormCreate. I'll keep them as locals, which keeps the name lookup out of the lambdas that MedianMs times. If I called Control inside each handler, every repetition would pay for a findChild on the tree and skew the medians. I still need to check that comboAno, comboOrg, editLocalizar and gridProvas are all really named in the builders, not just panelLogo and the labels, and what Control does when a name is missing. If it returns null, the benchmark would crash on first use rather than fail cleanly.

The benchmark's behaviour shouldn't change. It still looks up "2008" with findText, and it still resets comboOrg to index 0 and reads its text for the label. The three search terms stay the same, and rowArchives() still gives the row count. Calls to the window's own handlers still go through w, because those are methods and not widgets.

No test covers this benchmark. The check is that it builds against the namespace change and prints the same rows as before. The real guard is the window tests, which already confirm that the named lookups return the expected widgets.